The header for the main window's command frame does not follow the project's formatting style, and neither do the other sources around it. The comments on the DocumentHandle::Step enumerators are padded into a column, and the askOpen declaration runs past the line-width limit. The code should be reformatted to match the rest of the project so that diffs stay small and the formatter run is a no-op. Behaviour must not change.

In this header, the comments on the DocumentHandle::Step enumerators are aligned by hand with extra spaces. That alignment breaks whenever an enumerator is renamed or added, and the formatter does not keep it. The askOpen declaration is one long line with the frame, the dialog title and the filter together. The companion sources have the same kinds of drift: constructor initialisers kept on the signature line, one-line switch cases with several statements, and braced initialiser lists written without inner spaces. I am applying the formatter's rules and not re-aligning by hand. A single trailing space before each comment survives any future edit, and wrapping the askOpen parameters onto an indented continuation line keeps it under the limit without splitting every parameter.

The change is whitespace only. Every Step enumerator keeps its name, its order and therefore its value, and every comment keeps its wording, including the timer numbers and tags. askOpen keeps its exact signature and its namespace. Because nothing semantic moves, no new test is needed. The existing tests on timer arming and on the menu captions should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.